A colour photo that the gray load accepts can be over the pixel-memory guard once its EXIF orientation is applied. Picture rows are padded to 4 bytes, so a quarter turn can push a picture that is just inside the guard past it. For example, 20001 x 12797 has rows of 20004 bytes, but turned on its side it has rows of 12800 bytes. Such a sideways photo should be refused cleanly, with no picture left behind, rather than engraved over the limit. A photo turned half round keeps its size and should still load.

The large-photo tests already build a small baseline JPEG and patch the SOF0 frame header so it claims a huge size. libjpeg fills in the missing rows, so a few hundred bytes become a full-size picture. TheDialogsGrayLoadReachesTheWholeGuard does this inline: it scans for 0xFF 0xC0, writes 16000 into the height and width bytes, and tracks a `patched` flag. It then checks that a 16000 x 16000 gray picture lands exactly on kCxImageMaxMemory. Nothing there looks at orientation. The guard is checked against the picture as decoded, not as it will stand after an EXIF turn.

The trouble is row padding. The guard counts padded bytes, and padding depends on width, which a quarter turn swaps with height. Take 20001 x 12797. Rows are 20004 bytes, and 20004 × 12797 is just under 256,000,000. Turned, the rows are 12800 bytes, and 12800 × 20001 is just over. So a photo can pass when it is decoded and still exceed the limit after orientations that swap axes. A half turn keeps the dimensions, so it cannot cross the limit this way. The loader probably needs to work out the turned dimensions and check them against the guard before it allocates or rotates. I still need to look at where the EXIF orientation is applied in the gray load path, and whether the colour path shares it.

For the tests, I want a second claiming JPEG, this time with an orientation tag. Copying the patch loop again would be the obvious path, but I would rather pull it into a helper in an anonymous namespace. ClaimingJpeg takes the width, the height and an optional orientation, and adds an APP1 Exif marker via ExifBuilder only when the orientation is nonzero. It returns an empty vector if no SOF0 is found, replacing the `patched` flag. The existing test then just asserts the file is non-empty. The high and low bytes are written from uint16_t values, which cover both 16000 and 20001.

On edge cases, the recipe stays 32 x 16 and baseline, so SOF0 is the marker to find. If the encoder ever emitted a different SOF, the helper's empty result would surface that. Orientation 6 is the quarter turn to refuse and orientation 3 is the half turn that must still load. Both use the same claimed size, so the only difference is the turn. Refusing the sideways file must leave the holder empty. The same holder is then reused for the upside-down load, which also checks that a refusal leaves no stale state behind.

The new test should pin three things. LoadPictureGray returns false for the sideways file. Picture() is nullptr afterwards. The upside-down file loads with ImageWidth still 20001, confirming that the half turn happens in place without swapping axes.